When a process crashes after its scope holds numbers that JSON cannot represent (NaN or an infinity) in extras, contexts or the user's data, the crash event sent on the next start should carry those values as JSON null, the same way an event from a running process does. Today nothing exercises that path end to end: the crash helper never puts such numbers into the scope or a breadcrumb. It should, so that the crash-capture test can confirm they arrive as null and are not turned into some other value on the way.

The crash helper's startAndFault starts the SDK, posts the did-become-active notification, sets a "fault" tag in configureScope, adds an "about to crash" breadcrumb, flushes, and then faults. The stored scope is only ever written with plain strings, so the crash converter's handling of sanitized values is never exercised. Because the scope's dictionaries are sanitized before they are stored, a NaN or infinity in them is saved as null. When the converter rebuilds the event in applyScope, it copies extra, context and user as they are, so those nulls would probably be sanitized again into something other than a JSON null, unlike in a live event. The converter will turn stored nulls back into NaN so that the event writer emits null. The helper has to actually produce such values for the test to mean anything.

So inside configureScope I set an extra "n" to NAN, a context "measure" holding {"ratio": HUGE_VAL}, and a DuviduUser "u1" whose data is {"score": -HUGE_VAL}. That covers NaN and both infinities across the three dictionaries that applyScope handles. I also give the breadcrumb data {"level": [NAN, 0.5]}, so that a non-finite number sits inside an array next to a finite one. This needs cmath for NAN and HUGE_VAL and the DuviduUser header. The helper's usage comment at the top should describe the extra step.

The crash-capture test should check that extra.n, contexts.measure.ratio and user.data.score each come through as null, that the user id stays "u1", and that the breadcrumb's level is exactly [null, 0.5], so that the finite neighbour survives unchanged. The existing checks for the tag, the release and the empty reports folder stay as they are.